When the stiffness matrix K22 is singular because of mechanisms, the run fails with a message that names the nodes and components involved, and nothing else comes out. Users need to see the motions themselves on the model. With a picture of the model requested (--vtk), a run that fails on a mechanism should still write that picture, showing what moves.

Today find_breakdown_cause returns only a string: the message naming a mechanism or a negative stiffness, or "" when it finds neither. The search already holds the mechanisms' motions in its block Y, scaled by the diagonal. They are thrown away once the text is built, and explain_breakdown turns the string into a plain model error. To draw the motions, I need them carried out of the search and up through the exception. So the function will return a struct holding the message, the mechanism count and the motions. The motions are stored as `mechanisms` column-major columns of n values, unscaled back to the model's units as Y divided by root. A negative stiffness keeps a count of 0 and no motions, and "found neither" becomes an empty result. I also want a MechanismFound that derives from Error, so every existing catch of Error still sees a model-kind failure with the same message. The picture code can catch this type on its own, and I don't need a second error channel.

Other parts must change with it. explain_breakdown throws MechanismFound when the count is positive. compute catches it around stiffness_method, fills the node fields with the motions and rethrows. run writes and commits the picture apart from the other outputs before rethrowing. A test should check the message text is unchanged, the column count and layout, and that K·x is near zero at each motion with the retained dofs held still.